Every start of a desktop on a shared PostgreSQL register bulk-loads every row from the server, which is slow for registers of about a million rows. A desktop should start from its own local copy of the register plus what changed on the server since, and fall back to the full load whenever that copy cannot be trusted.

Today SharedRegister::open always calls conn_.loadInto to read the whole table, then fills refs with loadRefs and keeps the original texts with keepLoadedOriginals. The server's register has no change position, so a local copy cannot tell what it is missing. The connection is gaining a change log: prepareChangeLog, registerMark, changedSince, deletedSince and pruneDeletions. The class therefore needs to remember where the server stood at this start, as an optional RegisterMark that stays empty when the change log cannot be prepared, for example without rights. It also needs a flag for whether the start came from the snapshot, and a private startFromSnapshot. open uses the snapshot only when it matches this register, its identity and schema, and has a position between prunedUpTo and the current position. Otherwise it falls back to loadInto.

keepSnapshot is public, so the caller chooses when to write it. It refuses whenever the table differs from the server up to the mark: a send in progress, a non-empty queue, rows made offline, remote changes not yet applied, or a table not open or not in browse state. startedFromSnapshot lets a test or benchmark check which start path was taken. A test should pin these down: the row count after a snapshot start plus modifies, deletes and inserts must match a full load, and a snapshot from another register or one older than the pruned deletions must not be used.